When a solve for the wire diameter D has no solution, the reported range of reachable inductances has no upper end. The code treats it as unbounded, as if D could shrink toward zero without limit, and the edge test expects highestL to be infinity. That is not a real limit. Very thin wires push the turn count and inductances out of normal floating-point numbers. Every solve should report a finite highest inductance for D, as it does for R2 and H. A target just inside that end should then actually be solved, and the result should be one the calculation accepts.

Today a solve of D that cannot reach its target returns kUnreachable with highestL set to infinity, because nothing bounds L as D goes to zero. The edge test in EdgeTest special-cases Unknown::kD and expects highestL == kInfinity. For every other unknown it checks lowestL < highestL. Callers also have to handle a missing upper end. The line-calculator path has a separate "H or more can be reached" wording for it. That branch is probably leaving now that answers carry a finite interval rounded to the stated digits.

The upper end for D should come from the thinnest wire for which the calculation still works, meaning the turn count and inductances are normal numbers. I plan to bisect ln D between the least normal number and the thickest wire. A plain fixed floor would not track the given R1, R2, H and Lambda. With the bound finite, the Design comment about +infinity has to change, and so does the D branch in the edge test. That test collapses to the common lowestL < highestL check.

The new test should pin down three things. First, a target far beyond the bound (1e4932) gives kUnreachable with a normal highestL above lowestL. Second, a target a part in 1e6 below highestL is kSolved. Third, With(given, kD, value) passes CalculatesReady, so the bound is not merely finite but also usable. The edge case I have to watch is the FPU state left after probing near-denormal wires. The edge test already checks that no fault flags stay pending.